The occasions page keeps its own private way of swapping out what a click on a row runs (labels, card reports, reminders). That means per-page setters that tests and the main window have to know about and call on the right instance. Other pages handle the same kind of substitution, and the same background-colour and bold-caption boilerplate, each in their own way. I want one project-wide way to replace the occasion run actions, and the shared look code in one place. What a click does for users must not change.

Right now OccasionsPage holds three std::function members: labelRun_, cardReportRun_ and reminderRun_. The constructor fills them with lambdas that forward to OccasionLabelRun, CardReportRun and ReminderRun. setCardReportRunner and setRunners let an outside caller overwrite them. Once the row is known to be in range, StringGrid1Click clears the status bar message. Then, depending on mode_, it calls the matching member, and every call is guarded by a null check. So the page has to include the label and reminder run headers, and anyone who wants to change what a click does has to get hold of this exact page object after it is built and before the click.

What I want is to look up the run actions at click time from one installed provider, an OccasionRuns reached through Installed<OccasionRuns>::get(). Then the page no longer owns any hooks. A test can put in its own substitute without reaching into the page, and the page only depends on the occasions run interface, not on the label and reminder implementations. I could have kept the setters and only moved the default lambdas into a shared spot. But that keeps the per-instance plumbing the task wants gone, and the other pages are moving to the same installed pattern. The import page's file chooser and the address page's card question probably go that way too, and I should check how they look it up. Fetching the provider inside StringGrid1Click, not once in the constructor, means something installed after the page exists still takes effect.

The branching must stay exactly as it is. A row below 1, or at or past rowCount(), returns early. In label mode the row goes to labels. In reminder mode a report other than CardReport::Reminders, with the row at most 7, goes to cardReport. Otherwise, if the row is at most ReminderTitles.size(), reminders is called with the title at row - 1. The status bar message is still cleared before any run. The null checks go away, so the installed provider must always have working defaults. get() has to hand back the real runs when nothing has been swapped in, and I need to confirm that in the provider.

Some cleanup comes with this. connectorLine repeats the autofill-and-palette dance, and modeButton and StringGrid1 each build a default QFont with only the weight set. That weight-only form matters: it is what lets captions follow the window's face when start-up changes it. So the shared BoldWeight helper must keep returning a weight-only font, not copy a widget's current font. FillBackground replaces the palette code, with the same 230,230,230 colour on the connector line. The <functional> include is added because grid->chosen still takes a lambda.

Outside this file, the header has to lose the three members and the two setter declarations. Any caller of setRunners or setCardReportRunner, probably the main window or tests, has to switch to installing a substitute provider. I should search for those names before I finish.

Tests should pin down the routing. With a recording substitute installed, a click in label mode should reach labels with the row. In reminder mode a non-Reminders report on row 7 should reach cardReport, while row 8 with the same report should fall through to reminders with the eighth title. Row 0 and a row equal to rowCount() should reach nothing. Another test should check that the status bar is cleared before a run. It is also worth a check that BoldWeight leaves the family unset, so captions still follow the window's face.